The workstation gives the operator no sign of the connection to the middleware. If a middleware goes away, nothing on screen shows whether the link has moved to the next server on the list or is down. Opening a window while the link is down can also bring up more than one box. Quitting with module windows open closes everything silently, with no chance to back out. The windows carry no icon. Wanted: a status-bar field that follows the link, exactly one box and no window when opening fails on a dead link, a single confirmation before quitting with windows open, and the workstation's icon on the main window and on every window in its area.

Today the main window's status bar shows the middleware's host and port, taken from the session at construction, and never changes afterwards. The client finds a dead link only when the next request goes out. Even then it reconnects or fails quietly, and the screen never says which. Closing the main window with module windows open just closes them, with no question asked. Nothing sets an icon on the main window, on its MDI children or on the application.

For the link I want the client to own a state (connected, reconnecting, down) and report changes to one listener. The main window shows that state in a "link" status field. It also runs a check on a timer, so a middleware that goes away is noticed between requests. The check has to stay out of the way of a request in progress. The client needs to know when a Put is waiting for its Get, and must skip the check then. It must also skip when no server is set. A reconnect holds the event loop, so the label has to repaint right away, not wait for the loop. The listener must be cleared in the destructor so the client never calls into a dead window. I'm setting the check's wait short because it runs off the timer.

For quitting I'm overriding closeEvent. If any sub-windows are open, it asks once, with the count in the text. A No ignores the event and keeps everything. A Yes closes all the sub-windows. A sub-window can refuse to close, for example while a run is going on. So I hold QPointers to the sub-windows and check afterwards whether any is still visible. If one is, the workstation stays open rather than exiting underneath it. For the icon, the resource sits in a static library, so it has to be registered by hand, once, before use. Setting it on the main window lets the MDI children inherit it. Setting it on the application in main should carry it to dialogs and boxes too.

The module-entry test that expected two boxes on a lost middleware, the read's error plus "系统未初始化！", should now expect one box, after the day's info is loaded first. Opening on a dead link should show the real error and nothing more.

The tests should cover the following. A session signed on to two fixtures starts "连接：已连接". When the first fixture is dropped and CheckLink runs, the label still reads connected and the session now points at the second port. When the second is dropped too, the label reads "连接：已断开", and OpenOperation(260) returns 0 with exactly one recorded box and no sub-window. A second test opens two operations and checks that the main window and each child carry the icon. It then answers No and expects close to return false with both windows still open, and answers Yes and expects close to return true. The same question text must be recorded twice.